The plug-in's editor window opens blank. The host gets the right size and the open, close and idle calls work, but no panel with knobs, switches, meters or MIDI setup is ever created or drawn. Refresh requests are taken and then thrown away. The editor should build the full control panel when the host opens it and tear it down on close. Idle calls should keep the panel in step with the current program, the gain meters and its own timers. The editor should also be testable with its own artwork, without the full plug-in class.

Right now the editor holds a TVSTMidiPlugin pointer. It pokes that object's FEditorOpen atomic directly and reaches the learn handler through MidiHandler(). open() only records the parent window, flips the flag and asks for a refresh. idle() flushes learnt assignments, consumes FUpdateLevel, and then does nothing with it, because the branch is an empty placeholder. It reads the gain meters into FMeterLeft and FMeterRight, which only the MeterLeft/MeterRight accessors ever see. So the host gets an empty window.

Now that TPluginGUI exists, the editor needs to own one. My plan is to hold it in a unique_ptr, create it in open(), and reset it in close() and in the destructor. The panel takes a TPanelArt at construction and learns FPlugin and OwnerWindow afterwards, so open() sets both right after make_unique. The art comes from ArtSource, a std::function that defaults to AcquirePanelArt, so a test can hand in its own pictures without loading real artwork. I also want to stop depending on the concrete plug-in class. TPluginGUI already talks to TEditorPluginInterface, so the editor should too. The constructor then takes the vst::AudioEffect for AEffEditor separately from the interface pointer, even though both are the same object. State goes through EditorOpen()/SetEditorOpen(), and learning goes through LearnHandler(). Whoever constructs the editor, probably the plug-in shell, has to pass both pointers and implement the interface. That needs a look.

In idle() the learnt-assignment flush stays first and runs whether or not the panel is open, since learning is saved there. After that I bail out unless the editor is open and FPanel is non-null. If a refresh is pending, RefreshPanel copies the current program's values into FHostValues and calls updateStandardControls. The meter values go straight into the two gain meter controls. The panel's timers have no message loop of their own, so AdvancePanelTime measures steady_clock time since FLastIdle and passes whole milliseconds to Form().AdvanceTime. It advances FLastIdle by the truncated elapsed duration, not to now, so the sub-millisecond remainder isn't lost between calls. It returns early when elapsed is zero or negative. open() seeds FLastIdle so the first idle doesn't hand over a huge jump.

Edge cases. open() while already open returns true early before touching the flag or the panel. Note that it still updates FSystemWindow, but the existing panel's OwnerWindow keeps the old parent. close() while already closed is a no-op. Otherwise it sets learn state to TMidiHandler::LearnOff instead of the bare 0, flushes, clears the flag and drops the panel. The destructor now checks FPanel as well as the flag, so a panel is never left alive even if the flag was reset elsewhere. RefreshPanel fills all kNumParams values. The panel's FormCreate seeds slot 0 with kUnsetValue, so the first refresh moves every control.

The header needs chrono, functional and memory. It needs the interface and art headers and a forward declaration of TPluginGUI. Because of that forward declaration, the destructor stays out of line in the source file, where PluginGUI.h is complete.

Tests should cover these cases. Open with test art creates a panel whose OwnerWindow is the parent and whose FPlugin is the interface, and Panel() is null after close. Close turns learning off and flushes. A requested refresh pushes the program values into FHostValues and the controls. Idle moves the gain meters to the values the plug-in reports. Idle before open, or after close, touches no panel.